A check run in an isolated child process can only report pass or fail. When a check passes but could not try everything, for example a floating-point environment check on a processor that cannot hold some environments, the "not tried" part is lost on the way back to the parent. That result should survive the child boundary, so that a partial pass shows as one.

Today resultText sends one letter, 'P' or 'F', followed by the note. On the parent side, verdict builds a CheckResult by hand from that text: it counts as passed if the first character is 'P', and the note is the rest. CheckResult now carries an untried field, filled by passInPart, and the fp-environment check uses it. The child drops that field, so the parent sees a plain pass. I want a third form, 'U', carrying the untried text, then a newline, then the note. The newline works as the separator because what goes on the untried side is a short label.

I will put the decoding in a resultFromText function, declared in the header next to resultText, so encoding and decoding sit side by side and can be tested as a round trip. An empty text decodes to a failure with an empty note. A 'U' with no newline falls through to a failure, as does any other leading letter. verdict keeps haveResult because the crash message still uses it. Tests should pin a round trip of pass, fail and pass-in-part, including a note that itself contains newlines.